Other grid views in the application ought to present string grids the same way NumericGridView already does. That means no row or column headers, no editing, no selection, and scrollbars that appear only when needed. Right now that look is configured only inside NumericGridView's constructor. Any other table view that wants it has to copy those settings by hand, and the copies can drift apart.

NumericGridView's constructor sets up its own presentation inline. It hides the horizontal and vertical headers, sets NoEditTriggers and NoSelection, and puts both scrollbar policies on ScrollBarAsNeeded. It also does things that belong only to this widget: the object name, the Arial font, the size-adjust policy, and the Maximum size policy. Another view that should look like a string grid has nowhere to get those presentation settings except by duplicating them. I'll move the shared settings into a free function, presentAsStringGrid, in the qvnw namespace. It takes a QTableView& so that a plain QTableView with a model can use it as well as a QTableWidget. I'll declare it in the header with a comment describing the look.

I'm choosing a free function over a base class because other views may already derive from a different Qt class, and a function adds no inheritance. The constructor calls it where the inline settings used to be, so the order of setup stays the same. The font, object name and size policies stay in NumericGridView. A test should check that a fresh NumericGridView still has both headers hidden, is read-only with no selection, and uses as-needed scrollbars. It should also check the same for a bare QTableView after the call. Call sites in other views probably still need updating.